After the risks dialog is accepted, only the currently selected analyte has its limits recomputed. The other analytes keep limits and stored classification marks from the old risks. Since the risks apply to every analyte, all analytes should update their limits and marks together.

When the user accepts the risks dialog, MnuRisksClick checks that ListAnalytes is non-empty and CurrentAnalyte is set. It then calls RecomputeAll only on CurrentAnalyte with m_context.Risks(). The risks are global, so every other analyte is left with stale limits. Nothing reclassifies stored results either, so even the current analyte keeps marks computed against the old limits. Recomputing lazily when the user switches analytes would hide the stale data rather than fix it. It would also leave saved or listed state wrong, which matters because FillAnalyteList and SaveConfig run right after.

I want to loop over every index in ListAnalytes. For each analyte I call RecomputeAll with the new risks, then ClassifyAll so the marks follow the limits. Order matters here: classify after recompute. An empty list just skips the loop, so the old guard is no longer needed, and nothing depends on CurrentAnalyte being set. I should still check that ClassifyAll works on an analyte with no data. A test should set up two analytes, change the risks, and confirm that both the limits and the marks of the non-current analyte change.